The data grid does not keep up with a record being added. A row inserted or appended in the dataset should appear in the grid at once, in its place, and the grid should show each value as it is typed. A cancelled row should disappear. If the user inserts a row, leaves it blank and clicks another record, the blank row should be dropped rather than saved, and the clicked record should become current. Once an appended row is saved, the grid should show the key the database gave it.

Today the dataset has no way to insert at a position. Any move through `setCurrent` posts whenever the state is Edit or Insert, even if nothing was typed, so leaving an untouched new record saves an empty row. `value(row, column)` always reads the stored cells. Only `currentValue` sees the edit buffer, so a grid that reads cells by row and column probably shows stale text for the record being edited. `open` and `close` signal through the generic `changed`/`currentChanged`, so the grid's model likely learns about rows only in coarse steps. I still need to check how the grid model handles this.

I'll make `value()` return the buffer for the current row while editing, and drop `currentValue`. Every move (first, next, last, locate, moveTo, insert) will go through one `endEdit`: a modified record is posted and an untouched one is cancelled. `edit` and `close` reset `modified_`, and state changes get their own `stateChanged` signal. The subtle case is `moveTo`. The caller counted rows with the new row still among them, so if that row is dropped, targets below it shift up by one. `endEdit` therefore returns the dropped index, and `moveTo` adjusts the target. Clicking the dropped row's own place just stays where the insert began.

The test should pin down several things. Inserting at row 1 gives four rows, with the new row current and blank and the old row 1 pushed to 2. A typed value shows immediately. Cancel restores three rows and keeps row 1 current. Inserting at 0 and then clicking grid row 3 leaves three rows in Browse state, on the record with FTOVAR 12, at grid row 2. An appended row that is applied shows its database key of 4.